The scripted dialog answerer used by the configurator tests replaces the whole public dialog interface. So whatever the real service does around each box or file dialog never runs under test. Tests also cannot make anything happen while a box is open, such as a later start handing a file over mid-command. The tests should exercise the real behaviour around dialogs and be able to simulate events while a box waits for an answer.

Right now ScriptedDialogService overrides message, askToSave, getOpenFileName and getSaveFileName directly. It answers from its queues and records what was asked, so anything the real service does before or after showing a dialog is skipped in tests. Probably the service is being split so the public calls stay in the base class and only the display step is virtual. That is why the double should override the protected showMessage, showAskToSave, showOpenFileDialog and showSaveFileDialog instead. Then shared work, like choosing a start folder that exists for the file dialogs, runs in tests too. I still need to check the base class declares these hooks with matching signatures.

The second need is timing. To test that a hand-over waits for the running command, something has to arrive while a box is open. A public std::function, whileNextBoxIsOpen, covers this, and a private runWhileOpen calls it from each show override before the scripted answer is taken. It must run only once, so I move it out and clear the member before invoking it. That way a box opened by the callback, or a later box, does not fire it again. An empty hook must do nothing. Tests should show that a hand-over arriving during an open box is handled only after the command finishes, and that every file dialog starts in a folder that exists.